The host end of a guest's serial line can only hand bytes to QEMU all at once: send() queues everything, and QEMU takes it as fast as it can. That is no way to test a long stream that comes in at a steady rate, such as thousands of short lines arriving while a modal box stands open in the guest program. I want the host to be able to let a stream out at a given number of bytes per second of its own clock. Nothing may be lost or reordered, and pending() and discard() must still cover everything.

Today LineEnd escapes each 0xFF data byte inside send() and appends the result to m_out. onWritable drains m_out whenever QEMU's socket is writable. There is no notion of time, so a large send reaches the guest in whatever bursts QEMU takes. A rig test that wants arrivals spread over tens of seconds cannot get that from the host. Sleeping in the command server would block the event loop that carries the rest of the traffic.

I keep a second buffer, m_paced, already escaped, with a count m_pacedOut of how much has moved into m_out. A QElapsedTimer marks when pacing started. A short PreciseTimer calls letPacedOut, which works out from elapsed time times the rate how much is due. It moves the due slice into m_out and calls onWritable. Deriving the due amount from the start time rather than counting ticks keeps the rate right when ticks come late. If QEMU is slow, m_out simply grows, so bytes are only delayed, never dropped. I move the escaping into a free helper so send() and the paced path share it. A new paced send first flushes whatever the earlier paced stream still held into m_out, unpaced, so order is kept. The rate is clamped to at least 1, and the timer stops once everything has gone out.

pending() must now count the paced remainder, m_paced.size() minus m_pacedOut, and discard() must clear both buffers and stop the pacer, so it moves out of line. The command server gets a "paced" command, the far-end link gets a matching call, and burstBytes takes a line width. A rig test should send a long stream at a fixed rate while the guest shows a box, and check that every byte arrives in order and within a generous time limit.